The unit simulator always sends 0x11 as byte 5 of its heartbeat. A low nibble of 1 keeps the data and log controls locked, so nothing that needs those controls free, such as reading the log from the log page, can be exercised against the simulator. I need a command-line option to set that byte, for example 0x10. The default should stay as it is.

Today resetState() rebuilds the heartbeat on every start or restart and writes the literal 0x11 into dataControl. A setter that only touched m_heartbeat would therefore be overwritten on the next restart. So the simulator class gets a stored m_dataControl, defaulting to 0x11 so nothing changes when the option is absent. resetState() copies that member into the heartbeat. The setter updates both the member and the live heartbeat, so the value also takes effect when it is set after start(). That matches how setFieldbusModule is documented to work.

In runUnitSim I add a --data-control option that takes a "byte" value, parsed the same way as --fieldbus. It uses toUInt with base 0 so that hex like 0x10 and plain decimal both work. It rejects anything that fails to parse or is above 0xFF with a clear fail() message, and only then narrows to uint8_t. Negative input fails toUInt, so it is covered. The new option has to go into the addOptions list, or isSet never matches.

Tests should pin four things: the default heartbeat still carries 0x11; --data-control 0x10 shows up in byte 5; the value survives a restart; and values like 0x100 or non-numbers are refused.